The signal-generator link and its panel still use legacy names such as ctlZAMORoller, ctlZAMORollerView, chkConnect and Connected(), which clash with the project's readable camelCase style. Tests and callers should be able to refer to them by descriptive, consistently cased names without any change in behaviour. Keeping one naming convention makes the code easier to read and maintain.

This test builds the roller's panel and drives its connect toggle. Today it uses ctlZAMORollerView with the accessors chkConnect(), lblStatus() and lblErrorMessage(), and it checks the link through roller.Connected(). The panel header is being renamed to SignalGeneratorPanel, which takes a SignalGeneratorLink and exposes connectCheck(), statusLabel() and errorMessageLabel(). The link's methods and signals move to lowerCamelCase: connectDevice(), connected(), display(), txRollChannel() and hardwareStatus. Because the old names go away, this test no longer compiles as written and has to follow. The unit link's panel is being renamed the same way, to UnitLinkPanel.

This is a pure rename. I keep the test's steps and its expected strings exactly as they are: "Connect", "Connecting..." and "USB Port Closed". The test should still show that clicking the toggle connects the link, checks the toggle and shows the connecting status, and that a second click disconnects, unchecks it and shows the closed-port error. Any other callers of the old names, such as the main window, probably need the same update and still need a look.